The verified-download helpers still propagate errors by hand. Each spells out the same "check the result, return its error, unwrap the value" steps around file hashing and building the mirror HTTP client. They also still name the failure type by its old short name, which has been renamed across the download code. I want these helpers to use the project's propagation forms and the new failure type name, with behaviour unchanged, so they read like the rest of the code.

Today file_matches hashes the file with file_digest_hex, checks the result, returns its error through fail, and otherwise compares the digest with digest_equals. download_verified_file builds the mirror client the same long way, then moves the value out of the Result inside the lambda capture. download_failure_text still takes download::Failure. Since the type is now download::DownloadFailure, that signature has to follow or this file will not build. The other download callers are moving to the same name.

In file_matches I use TRY, because it is an ordinary function. download_verified_file is a coroutine, and the macro header says g++ 12 cannot compile TRY's statement expression there. So I use CO_TRY_INTO to declare an http::Client and capture it by move. CO_TRY_INTO now takes a counter-based name, so two uses in one function do not clash, and it expands to several statements. It must not become the body of an unbraced if, which it is not here. Errors still pass through fail unchanged, so the messages callers see should stay the same. An absent file still answers false before any hashing happens.

A test should pin the three outcomes of file_matches: missing file gives false, a hash error is propagated, and the comparison result is returned. It should also check that a client build failure in download_verified_file comes back as the same error as before.